A backend that starts on a full disk stays read-only and answers 507 until a polling timer notices there is room. For up to a second after space frees, refreshes and sign-ins are still refused, so clients and tests must retry. The first request after room returns should be served normally.

Today the Backend constructor, when it starts read-only, connects m_roomWatch, a QTimer, to leaveReadOnlyWhenRoom and starts it at 1000 ms. leaveReadOnlyWhenRoom checks m_readOnly and diskRoom against freeDiskBytes, stops the timer, and allows writes again. Between polls the database is still read-only, so a request that arrives right after space frees gets a 507. That is why the test has to loop with qWaitFor. The timer also ticks in the background with no traffic for nothing. I'd rather run the check where it matters: just before each request. BackendServer gains a BeforeRequest callback that replyTo calls before dispatching, and Backend passes a lambda that calls leaveReadOnlyWhenRoom. The early return keeps this cheap once writable, and the m_beforeRequest null check covers servers built without the callback.

Next, drop m_roomWatch, its stop call, and the QTimer include, and update the header comment. One subtle point: resumeWork no longer runs until the first request arrives. That is probably fine, because nothing else observes the state, but it is worth a check. The test should pin down that the first refresh after room returns gets 200, with no retry loop.